The window test for "Interrompi" only means something if the Howell search is still running when the button is pressed. The default search is now a fast one, so 14 tables and 14 rounds probably finishes before the 200 ms timer fires. The test should stop a search that is really still running.

Today the test sets ComboTav to 14 and EditTurni to 14, with one board per table. It then schedules a 200 ms single-shot timer that checks that the menu bar is disabled and ButInterrompi is visible, and clicks it. With runHowellStd now defaulting to the fast search, that size is probably answered quickly. The timer would then fire after the window has already come back, and the check on `disabledMeanwhile` would fail or mean nothing. Raising the delay would just be a guess about timing.

So I pick the size that the core test InterruptedSearchCountsAsNotFound uses to show that the fast search runs long enough to ask whether to stop: 24 tables and 37 rounds. I set the timer to 0 so it fires at the search's first look at the window, well before the search ends. The old comment about the proposed round count goes. Instead I note that this is a search of many steps. The test should pin down that the menu bar is disabled and the stop button is visible during the search, and that clicking it brings the window back.